The sign-in and account screens lay out badly. A column holding long wrapping texts grows toward the full window width, so on a wide window the account page's lines become long and hard to read. On a narrow window the column's content runs right up to the window's edges. The label on the main action buttons also uses the toolkit's small default font instead of the size of the surrounding texts. Pages should be able to cap their column width, keep a small margin from the edges, and use consistent button text.

AuthPage builds its content in column_, a plain vertical Gtk::Box with spacing 14, and gives it a minimum size request of kColumnWidth. It centres it horizontally with no start or end margin. A wrapping Gtk::Label reports a natural width as wide as its unwrapped text, and the box passes that on. So the centred column asks for far more than it needs, and the texts only wrap when the window runs out of room. AuthButton sets its label text with no attributes, so it renders at the theme default while addText labels use explicit sizes.

I would rather cap the container than set max-width-chars on every label, because the account page builds many labels and tiles. I'll put column_ in a small Box subclass that overrides get_preferred_width_vfunc. When a cap is set, it clamps the natural width to that cap but never below the reported minimum, so content that truly needs more room is not squeezed. A cap of 0 means none, and that is the default in Options, so every page that does not opt in behaves as it does now. The account page then passes its own width through a new Options field. The header comment should say "at least" the column width, since kColumnWidth is a minimum. I'll add 16-pixel start and end margins to the column, and give the button label textAttributes(14, true).

A test should check three things. With a cap, a column holding a long wrapping label reports a natural width no larger than the cap. The natural width never drops below the minimum. With no cap, the natural width matches that of a plain Box.